While the index is not yet built, the record matcher skips identical old and new lines only one line at a time, because it notes each old line's id as it goes. This is slow for long runs of unchanged records. It should skip a whole run of same lines at once and still note every old line's id and span. The word-at-a-time LF search should be shared for this.

Right now the old-table index code keeps `LineFeedFrom` private in its anonymous namespace. It loads 8 bytes from `p` and flags LF bytes with the usual subtract-and-mask trick, taking the lowest flag as the first LF. If there is no LF in that word it falls back to memchr past those 8 bytes, and it returns null when the LF is not before `last`. Meanwhile `RecordMatcher::SkipSameLines` passes a line limit of 1 to `SameLeadingLines` whenever `index_` is not built. That way it can parse the single skipped line's id and add it to `seen_`. So the chunked skipping does almost nothing during the phase before the index exists.

I want the skip to take up to `max_lines` lines and then walk the skipped bytes, noting each line's id, start and end offsets. That walk needs a fast LF search after the id field, which is exactly `LineFeedFrom`. Rather than copy it, I'm moving it into a shared byte-scanning header and including that here and in the matcher. This file then uses the shared definition unchanged.

Its contract still needs care. It reads 8 bytes from `p` even when `last - p` is smaller, so whether the buffers have that slack still needs a look. In the matcher every skipped line ends with LF inside the run, so a null result should not happen there.

A test should skip many identical lines before the index is built and check that every old line is recorded in `seen_` with the correct id and offsets. It should also cover runs that end at the stop offset.